Inside a git repository we currently trust git to decide which files are ignored, and our own gitignore matcher only handles the single root .gitignore of a plain directory walk. We want to judge ignore rules ourselves inside git work trees too, with .gitignore files at any depth, and still get exactly the file list git would give. That means reading ignore files byte for byte as git does, not as UTF-8 text, and asking each file's rules for a three-way answer about a path. Matching must also stay cheap, since a large tree asks about very many paths.

Today GitignoreSpec compiles every non-empty pattern into an RE2 regex in from_lines, and a private decide() walks the patterns from last to first and returns an int: +1 ignored, -1 re-included, 0 nothing matched. match_entry and match_file are the only public ways to ask, and both reduce that to a boolean. Input comes in through from_lines, or through parse_gitignore, which splits text with split_lines. split_lines breaks on \r, \v, \f, the \x1c–\x1e separators and the Unicode line breaks. read_root_gitignore also refuses content that is not valid UTF-8.

None of this fits ignore files scattered through a work tree. Git reads those files as raw bytes. It ends lines only at "\n" and drops a single "\r" just before it. A lone "\r" or a form feed stays inside the pattern, and non-UTF-8 bytes are legal. So I am adding a constructor that takes the file's bytes and splits them git's way: a final line with no newline still counts, and a trailing newline adds no empty line. The result goes through from_lines, so comments, negation, "/" anchoring and the directory mark are handled in one place. I am also rewording the split_lines comment so it just lists the breaks it uses.

A caller that stacks rules from nested directories has to tell "this file says nothing" apart from "this file re-includes". A boolean cannot carry that. So decide becomes a public verdict that returns an enum with unmatched, ignored and included. Its doc says the path is relative to the rules' own directory and has no trailing "/". match_entry and match_file keep their behaviour by comparing against ignored. Parents are still checked first in match_file, so nothing under an ignored directory comes back.

On cost: the header promises linear time per path, and regexes keep that promise. But with a spec in every directory, calling RE2 for every pattern on every path adds up. Most real lines are plain names or "*.ext". If a body has none of "*?[\\", I store it as a plain string and compare for equality. If it is a basename pattern made of a single leading "*" and no other special character, a name cannot contain "/", so the star covers whatever comes before the ending. That case becomes an ends_with check. A bare "*" becomes an empty ending, which matches everything, as it should. Anything else, such as "**", a star in the middle, or escapes, stays a regex. A pattern whose regex fails to compile is still skipped. A small Pattern::matches hides which of the three paths is taken, and the header comment on Pattern has to say that regex may be empty.

Along with this, the safe reader moves from the fs namespace to files, so this include and the call in read_root_gitignore change. The duplicate-code tool picks up the same rename. The header's opening comment should drop "at the repository root". I still need to check the other callers of the old reader path.

Tests should use git itself as the oracle. Build a work tree with ignore files at several depths. Compare what discovery takes with what git lists: untracked files from ls-files with --exclude-standard, plus tracked files that check-ignore --no-index does not flag. The fixtures should cover CRLF endings, a lone "\r", non-UTF-8 bytes, negation inside a directory that is not ignored, directory-only patterns, and plain, ending and regex patterns giving the same answers git gives.